The main window's layout is rigid. The tree column has a fixed width, and the panes for the tree, the property inspector, the surface and the log cannot be resized. The user can neither widen the tree nor give the log more room, and any adjustment would be lost on the next start anyway. The inspector's name column should also be wide enough to show every property name in full.

Users also want to open a layout by dragging a single .kvdui file from the file manager onto the window, with the usual prompt to save unsaved changes first.

Today CreatePanes builds the tree column as a plain widget with a fixed width of 210. The inspector and the log are stacked with fixed layouts and spacer widgets, so nothing can be dragged apart. The window does not accept drops at all. The constructor also fills StartupFile straight from the first command-line argument. I want the panes to become real splitters that the user can move, and the positions to survive a restart. I will keep three splitter members on the form: Splitter1 between the tree column and the surface column, Splitter2 between the tree and the inspector, and Splitter3 between the surface and the log. The Spacer helper then has no users left.

For persistence I will keep the sizes in plain integers: m_treeWidth with a default of 210, which matches today's fixed width, m_inspectorHeight with 184 and m_logHeight with 89. Settings are read through a small IntSetting helper. It treats a missing value, or one that does not read as a number, as absent, so that a hand-edited "Width=wide" keeps the default instead of collapsing a pane to 0. PaneSizeSettings pairs each settings key with the member that holds it, so LoadSettings and SaveSettings walk one list rather than three copies of the same code. ApplyPaneSizes pushes the values into the splitters. I prefer this over saving QSplitter::saveState blobs, because the ini file stays readable and hand-editable like the rest of it.

For the inspector's name column, NameColumnWidth measures every ShownProperties name of every element kind in the inspector's font. It adds the 13 pixels of indent for the expand box, 2 pixels to the column edge, and one average character width as slack. m_nameColumn is optional because a width stored in the settings should probably win, and the computed width applies only when none is stored. The event override is probably there to react when the window's font or style changes, so that the computed width follows; I still need to check exactly which events matter.

Dropping goes through DroppedLayout, which accepts exactly one URL that is a local file ending in .kvdui, compared case-insensitively. Anything else returns an empty string, and then dragEnterEvent does not accept the drag. dropEvent defers the actual open with a zero-delay timer, so the save question does not hold the file manager's drag loop open. It wraps the open in RunGuarded, behind QuerySaveChanges. A log pane class is coming in as m_log, and I am adding CreateShortcuts alongside CreateActions. StartupFile is no longer read from the arguments in the constructor, so the application code has to set it from the program's file argument. Separately, recent files should be stored as absolute paths.

Tests should pin down the drop rules: two URLs, a non-local URL, and a .txt file are all refused, while a .KVDUI name is accepted. They should also check that a non-numeric or missing pane size in the settings falls back to 210, 184 or 89, and that saved sizes come back after a reload. Finally, NameColumnWidth should never be narrower than the widest property name.